The texture-map definition tests repeat coverage that the golden hashes of the definitions already give. One test checks that a negative frame reads frame 0 and a frame beyond the array reads the last record, next to its real subject, the field of interlaced arrays. The wanted outcome is a leaner suite in which each behaviour is pinned once, by the golden hashes or by a focused test. The test names and the file's header comment should say accurately where each behaviour is covered.

Today `FrameIndexIsClampedAndInterlacedArraysTakeTheField` does two jobs. It builds an 8-record interlaced array in follow framing and shifts record i by (i + 1) * kOne. It then checks that frame 3, field 1 reads record 7, that frame -5 reads record 0 and that frame 99 reads record 7. The clamping half is the part I want to drop, because the golden hashes of the definitions are meant to pin frames before and beyond the array. Before I rely on that, I still need to check that those hashed cases really include a negative frame and one past the end. If they don't, deleting these assertions loses coverage rather than removing a duplicate.

I'm keeping the field check and renaming the test to `InterlacedArraysTakeTheField`, so the name matches what it proves. The header comment should also say that frames outside the array are the golden hashes' job. The `Framing(mode, amount)` helper then has only this one caller, which passes an amount of 0. I'd rather delete it and set `Settings().FramingMode` directly than keep a two-argument helper for a single call. That relies on `FramingAmount` already being 0 in a fresh `Array`, and I should confirm that in its constructor. Otherwise follow framing could scale the shift and break the `8 * kOne` expectation.

Nothing else in this file needs to change. The remaining test has to pin that the interlaced index is frame * 2 + field, which gives record 7 and so a corner shift of 8 * kOne for frame 3, field 1. Other test files are getting the same kind of trim, folding duplicated cases into existing tests and pointing their comments at the test that now owns each behaviour. This header should follow that pattern.